When a run ends, up to three writes happen one after another: the job's saved state, the reset of any approval this run left in 'sending' after a timeout, and the run's final record. Each is its own write to disk. If one fails or the process stops between them, the job can keep a new state with no finished run behind it. The end of a run should be recorded all at once, or not at all.

Inside the `data->db.with` block, after `context->closed` is set, `carry_out_run` writes `state_json` to the jobs row when there is one. On a timeout it puts approvals left in 'sending' back to 'pending' with `interrupted_send_text`. Then it calls `finish_run` and, through TRY, returns early if that fails. These are three separate statements, so a failure in `finish_run`, or a crash after the state update, leaves a saved state on disk with no finished run that wrote it. It also costs up to three disk commits on a path that runs at the end of every run.

I'll put all three writes inside `database.transaction`, with the lambda returning `finish_run`'s result, and apply TRY to the transaction. `select_run` stays outside, since it only reads. The state and approval updates still discard their results with `(void)`, the same as now. Only a `finish_run` error rolls the group back, and I'm assuming the transaction helper rolls back on an error Result; that needs a look. A test should make `finish_run` fail and check that `state_json` is unchanged and the approval is still 'sending'.